A table object loaded from a file can carry absurd border or column widths. When the column separators are drawn, their x positions overflow int and wrap around. The separators should instead land at the ends of the pixel range, matching how the other drawing code now handles out-of-range values from files.

In TDesignTableObject::DrawObjectText the separator position starts at ox plus the border width B. Each column's Width() but the last's is then added to it, all in int. A file can hold huge widths, so that running sum can pass INT_MAX, which is undefined behaviour and in practice wraps to a negative x. The fix is to keep the accumulator in 64 bits, starting from (long long)ox + B. Each value handed to MoveTo and LineTo is then passed through ClampToInt. That matches what the other drawing paths (selection frame, borders, outline, DrawText) now do.

Clamping once at the end would not be enough. The sum must stay unwrapped across all the additions, so the accumulator itself has to be wide. With enough columns even 64 bits could in principle overflow, but int-sized widths over a realistic column count stay far below that. The "bottom" value still uses int arithmetic on oy + H, and it probably deserves a look. A test should build a table with border or column widths near INT_MAX. It should check that the separators sit at the clamped maximum and never at a wrapped negative x.